When an install run is aborted, apt-get can end while the dpkg it started goes on configuring a package. That dpkg runs in a session of its own, on its own terminal. The terminal widget waits only for the command's own session, so it reports the end too early, and the next step can start while dpkg still holds the package manager. The terminal should report the end only once that dpkg has finished. The code should also be able to tell whether a given pid is one of our own descendants.

Today descendantsNamed walks each process's parent chain inline. It stops at 4096 steps, or at a non-positive parent, so that a pid reused mid-scan cannot make it loop forever, and it collects the matches that reach root. The terminal side needs two more questions answered from the same data. First, is a given pid below this process? Second, which sessions do root and all its descendants belong to? The second one lets the widget learn dpkg's separate session while apt-get is still alive, and then wait on it after apt-get is gone. Once apt-get has ended, dpkg is reparented, so walking down from the shell would no longer find it.

Rather than copy the bounded walk three times, I'll lift it into a file-local helper, below(all, pid, root). It starts from pid's parent, so a pid never counts as below itself. That matters for sessionsBelow, which must include root's own session explicitly through it.key() == root, and it deduplicates sessions as it goes. isOwn is below over a fresh snapshot with ::getpid() as root. descendantsNamed keeps its behaviour, now as a one-line filter over the helper.

The caller has to collect these sessions at abort time and hand them to TermWidget::awaitSessions. That call site still needs a look, and it probably belongs with the abort handling in the install flow. A test should pin the slow package's postinst to finish before the run reports its end. For example, after an abort it should check that the marker file written last exists by the time the next step runs. Unit checks should also cover isOwn for a child versus an unrelated pid.